The test that restores the save folder and answers yes to the file notice waits for the save file against a fixed limit that is probably wall-clock. That makes it flaky on slow machines. It should instead check the real promise: the write is retried within ten seconds of game time.

Today the test restores the folder, clicks the notice's yes button, then calls RunUntil with a limit of 3000 and waits for "saves/New Player1.sav" to exist. That number is probably a wall-clock or loop budget. It has nothing to do with how fast the game runs. On a loaded machine the game may not reach its retry before the limit, so the test fails even though the behaviour is correct. On a fast machine the limit says nothing about the promised retry window.

I want to tie the bound to game updates. Before the click I record the current GetUpdateCount plus 1000 updates, which is probably ten seconds at the game's tick rate, plus a small slack of 10. RunUntil then stops when the file appears or when the update count passes that mark. I assert the file exists afterwards, so running past the window still fails. I need to confirm that RunUntil's default limit is long enough to let the game cover those updates. The dialog check after the wait stays the same.